When a finished process's XML file is filed to a person, the note gets saved even if its attachment then fails to save. The person is left with an orphan note that has no document. Note and attachment should be saved together or not at all, and the error should still reach the caller.

In VxFPWinProcWatchXml::ProcessEnded the file content is read. A row is created and posted in PersNotizTable, then a second row for the attachment holds the content and the is-file flag, and that row is posted. Each post stands alone. If the attachment post throws, the note is already in the database and nothing removes it. I want both writes inside one server-side transaction. I'll open a CDbServerTransaction before the note table is created and commit it only after attachment->Post(). An exception thrown between those points skips the commit, and I expect the guard's destructor to roll back. I need to check that CDbServerTransaction really rolls back when it is destroyed uncommitted, and how it behaves if a transaction is already open.

The test should make the attachment write fail by dropping VxPersNotizAnhang. Then ProcessEnded should throw VxError, and the note count should stay at its earlier value of 2, not 3.